The event registers and their editors (acceptance, transfer, maintenance) take the whole main window only to reach the equipment list and the picker's add button. They should depend on a narrower equipment-listing interface instead. That way they can be built and tested without the main window.

Right now TfrmYSrecGL takes a reg::TFrmMain* and passes it to EventRegister. Its createEditor then hands mainWindow() to TfrmYSrecEdit. The transfer and maintenance registers do the same. The main window is only forwarded to the editors, where it serves the picker's add button and the equipment list a transfer moves. Tying the dialogs to the full window couples them to everything else it does.

I'm introducing reg::EquipmentHost as the dependency. EventRegister and EventEditor store it as m_host and expose equipmentHost(). This register then only retypes and renames its constructor parameter and swaps mainWindow() for equipmentHost() in createEditor. The EventKind (Acceptance here) still goes to the base unchanged. The host may still be null, as before. The callers that construct these registers, probably in the main window, need a look so they pass something that implements EquipmentHost. A test should build the register with a fake host, or with a null one, and check that createEditor returns a TfrmYSrecEdit holding that same host.